Tests need to prove that the app's file writes (the PDF book, the MIDI export, and other atomic writes) survive a full disk without losing the previous file. They also need to read back what external tools say about the files written. Today one test hand-rolls a file-size limit inline, which other tests cannot reuse.

The disk-full test for WriteFileAtomic sets up the condition itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, writes, then restores the limit and the handler by hand. If an assertion returned early between those steps, the ignored SIGXFSZ handler could stay in place for later tests. New tests for PDF printing and MIDI export want the same condition at other sizes (64 and 200 bytes), so I am moving it into the test-support header. It becomes an RAII class that saves the old soft and hard limits and the old handler, lowers only the soft limit, and restores everything in its destructor. Copying is deleted so the restore happens exactly once.

The PDF and README tests also need the output of pdfinfo, so I am adding a small popen-based helper. It returns "" when the command cannot be started. The existing disk-full test should switch to a scoped block and still check that the old content stays and the failure is reported.